Drawing the mixed autocorrelation field's spectrum costs too much. Today every bin of the periodic box gets its own counter of the counter-based generator, addressed like a voxel. Nothing ever reads the spectrum one deviate at a time, though: it is always drawn whole. I want a cheaper way to produce these deviates. It must keep the same Box-Muller transform and scaling into lane blocks, give the same bits on the portable, AVX2 and AVX-512 paths, and give the same bits whether a block is drawn in one call or several. It must also keep different time blocks, runs and seeds independent in practice.

Right now the mixed field draws its spectrum through scaledDeviatePairs. Each row of bins is treated as a row of voxels, and each bin costs one Philox counter per time block, which yields four words. Box-Muller turns those into two complex pairs, and the pairs are scaled into `first` and `second` by lane block. Philox's rounds are the expensive part. They buy random access to any deviate, and the spectrum never uses that, because every bin of a transform is drawn in one pass.

My plan is to give each of the sixteen lanes its own xoshiro128+ stream. One step of that generator is a handful of adds, xors, shifts and a rotate, far cheaper than a Philox counter. The header describes it as about a quarter of a counter's cost per word. The counter field still does the seeding. laneStreamsOf fills four arrays with (timeBlock, laneBlock, lane, key.stream) and runs philoxBatch over them under the key's seed and run. The seeds then come from the same keyed function the rest of the run already uses, so streams for different blocks, runs and seeds start from unrelated points among the 2^128 − 1 states. I considered cutting Philox rounds or caching counters instead, but either would weaken or complicate a field other users still address one voxel at a time. Separate seeded streams change only the spectrum.

Two edge cases matter. The all-zero state is a fixed point of xoshiro, so if all four seed words of a lane are zero I force s0 to 1. Xoshiro128+'s low bits are weak, but the transform only uses a word's upper bits: uniformOf takes the radius word, and cosSin takes the angle word shifted right by 8. So the existing Box-Muller code can be reused unchanged.

For the draw, streamPairs copies the state into local arrays. For each row it takes four words per lane, with d0/d1 from the first pair and d2/d3 from the second. It writes the real part in lane l and the imaginary part at 16 + l of that row's block, `pitch` floats apart, in both `first` and `second`. The scale for the pair is scale[16 r + l]. Lanes at or past `lanes` are written as +0, but their streams still advance, so a lane's sequence never depends on how many lanes are live. The state is stored back at the end, so drawing a block in several calls gives exactly the bits of one call. The helper is always_inline and wrapped twice, once plainly and once under the AVX2 target, mirroring how the file already handles its portable and AVX2 paths. The AVX-512 path goes to scaledStreamPairsAvx512, which lives elsewhere and still needs checking. It must do the same integer steps and the same float operations in the same order: radius times cosine first, then times the scale.

Beyond this file, the header must document LaneStreams, the seeding, the step and the call's layout. The kSpectrumStream comment should say the stream now seeds the spectrum. The mixed filter has to map bin (kx, ky, kz) to stream kx % 16 of lane block kx / 16, with row kz * boxY + ky, and its documentation must say so. The comments that named the spectrum as scaledDeviatePairs' user should name the drifts instead.

The test should rebuild every stream from the definition in double. That means a Philox seed from (block, lane block, lane, stream) under (seed, run), then xoshiro words, then the shared Box-Muller helper factored out of referenceDeviates. It should compare the result against every vector path. The test should use a partial lane count, a pitch wider than a block, and a draw split across several calls. It should also check that dead lanes are exactly +0 and that the results stay bit-identical across paths.